On Windows, listing a directory treats "file not found" from the initial find call as an empty directory everywhere. That tolerance is meant only for the root of an empty drive. A missing or vanished ordinary directory should report an error, not silently look empty.

When FindFirstFileA returns INVALID_HANDLE_VALUE, the listing code currently treats ERROR_FILE_NOT_FOUND as success for any path. The comment explains why: the root of an empty drive has no "." entry to find. But a normal directory always has ".", so ERROR_FILE_NOT_FOUND there means something really went wrong, probably that the directory was removed between calls. Today that case is reported as an empty listing, which hides the failure from callers.

I will limit the exception to paths that can be a root. Those are an empty path, a lone backslash, or a three-character drive root of the form letter, colon, backslash. Every other case goes through Failed(error). I am checking the path's shape and not asking the filesystem, so the check adds no extra syscall. It does miss roots written another way, such as "C:" or UNC share roots, and I still need to look at how callers normalize paths before they get here. Tests should pin down two things: a nonexistent subdirectory now reports an error, and a drive root like "X:\" with no entries still lists as empty and succeeds.